The booklet command should become a companion program that the CLI tool runs, not code built into the tool itself. The tool has to find it in two layouts: beside itself, as it sits after a build, and in the folder it is installed to relative to the tool's own location. When the companion is in neither place, `bvsudoku-cli booklet` should fail with exit status 1 and an error naming `bvsudoku-cli-booklet` as missing, rather than a vague failure. Users still run it as `bvsudoku-cli booklet`, and its help should still read that way.

The test helper `RunTool` forks and execs `BV_CLI_EXE`, a fixed path, so every CLI test runs the tool from where it was built. With the booklet as a separate program, I need to check how the tool finds it from its own location. That can't be done from the build path, because the companion always sits beside the tool there. So `RunTool` gets a `Program` argument, used for both `argv[0]` and `execv`. It defaults to `BV_CLI_EXE`, so the existing callers and the file-size-limit path stay as they are.

The new test copies the tool into a fresh `bin` folder under the fixture's temporary folder and runs `booklet --help` from that copy. With nothing next to it, the run must end with status 1 and output containing "bvsudoku-cli-booklet is missing". This pins down two things. The lookup is relative to the running executable, probably resolved from the executable's own path rather than the current directory. And a missing companion is named, not left to a bare exec failure.

Next the test puts the built companion, `BV_CLI_BOOKLET_EXE`, into `bin/BV_CLI_BOOKLET_DIR` under its installed name and runs the copy again. That run must exit 0, with output that starts with "Usage: bvsudoku-cli booklet". The companion keeps presenting itself as a subcommand of the tool, and the tool passes through the companion's exit status and output.

The "beside the tool" case is probably already covered by the other booklet tests, since they run the build-tree binary with its companion next to it. The build still needs to define `BV_CLI_BOOKLET_DIR` and `BV_CLI_BOOKLET_EXE` for the test target, and to build the companion before the tests run.